The source doesn't follow the project's formatting style. Trailing comments on the PortMapEntry fields aren't aligned the way the formatter wants, and other files have braces, single-statement ifs and wrapped calls in a different layout. The whole tree should be reformatted to one consistent style so that later changes carry no whitespace noise.

In this header, the trailing comments on the PortMapEntry members sit at uneven distances after the fields. On the `present` field the comment even touches the semicolon. The formatter wants at least two spaces before a trailing comment, with the comments in a block lined up in one column. The other files drift the same way. Functions open their brace on its own line, short bodies like PortMapSupported stay unfolded, and single-statement ifs are split across lines. The closing namespace comment has one space instead of two.

I'm running the formatter over everything rather than hand-editing, so the whole project ends up in one consistent style. Nothing about behaviour changes. Field names, their defaults (`mapped` and `present` stay false) and the comment texts stay as they are, and only the spacing moves. There's no logic to test. It's enough that the build and the existing tests still pass and that a second formatter run leaves nothing to change.